When a part holds two symbols whose names differ only in case, the packager treats them as one folded object. That loses a distinct symbol and changes the output. Symbols should stay case-folded by default. When a part holds such case-only variants, each spelling should be kept as its own object, and this should be recorded in the part's settings so the part can be rebuilt the same way.

Today the layout always folds symbol names with FoldedName before looking them up, both when placing and when computing a word. So "Foo" and "foo" in one part collapse to one object, which the part never had if it stored two. The plan class already infers rules such as mergeStrings from what it sees, so I add a foldSymbols rule there, defaulting to true. I also add a set of symbols reached as values. ChooseRules can then compare every symbol's spelling, including the slot names of the frame maps in users, against the first spelling seen for the same folded name, and turn folding off on the first case-only conflict.

The setting has to flow through several places. Program::AddPart reads it as a boolean. Writer::Settings emits "foldSymbols: nil" only when it is off. The layout keys on the raw name when folding is off, but it still looks up spellings by the folded name. The collection code that fills symbols probably still needs a look. A test should round-trip a part that holds two such names, and another that holds one name spelled two ways through references, which should still fold.